The update check sits in a folder of its own although it belongs with the weckmich form, and progress windows hand out their whole clip object for callers to reach into. Move the update check next to weckmich and let progress windows keep their clip to themselves.

Today ProgressWindows carries a public DownloadClip member, and StartDownloadAnimation just calls Clip.Play on the newest form's Animate. The tests reach through that member to set a path and to look at Clip.Strip(). I want ProgressWindows to own the clip path and the loaded image itself. It reads the clip on the first animation and keeps it for later ones. A failed read leaves it empty, so the next start tries again. Setting a new path drops any loaded clip, so a test can make it missing. A read-only accessor is enough for tests to check whether a clip is loaded. I still need to check whether DownloadClip is used anywhere else before dropping it.

The move of update_check.h under ui/weckmich means every include has to follow, including this test and the corrupt-resources test. While I am there, LocalUpdateFile and MakeUpdateFileFolder can go into the anonymous namespace with short comments. The tests should pin down a few things. A missing clip still reports "AVI kann nicht geöffnet werden" and leaves the window without animation. A narrow strip is refused the same way. Once the path is good again, the clip plays. The clip also loads only once until its path is reset.